When the window is hidden in the tray, only the skin's pixels are let go. Still pictures that image controls decoded from module resources keep their pixels in memory the whole time. Memory use while hidden should drop further: let these pictures go, and show them again unchanged when the window returns.

Today the image control holds a decoded still picture in image_ for as long as it lives. The engine's release timer only calls ReleaseSkinPixels once the host is hidden and the render thread has stopped. A picture from SetImageFromResource can be decoded again from its module and ID. So the control should remember that source, drop image_ on request, and decode it again lazily in Paint. Files and streams are harder to reload, and animated GIFs carry frame state, so I limit this to resource stills where image_ is set and gif_ is not. HasOwnImage must still count a dropped picture as owned, so FitToImage and similar callers do not think the control is empty.

The remembered source must be cleared everywhere the image is replaced or released: LoadOwn, SetSkinRect, DropOwnImage and ReleaseResources. Otherwise a stale ID could come back later. If decoding in Paint fails, the control sets failed_ and draws nothing. The engine walks the scene tree under the scene lock and asks each image control to drop its picture. Large copied pixels should go into their own pages so that freeing them actually returns memory to the system. Tests should cover three things. A hidden-then-shown resource picture must paint the same as before. Loading another image after a drop must not bring back the old one. A drop must return 0 for file or GIF images.